The "details" box in our message boxes is meant to fit its text exactly, so a short text shows whole with no vertical scroll bar. Under some styles it comes out a little too short: the last line is cut off or a scroll bar appears for just a few lines. The box should fit short texts fully under every style. Longer texts should still stop at a fixed number of lines and scroll.

FitDetailsToText finds the dialog's QTextEdit and sets its minimum width from the widest line. It then gives the edit a fixed height of shownLines times the font's lineSpacing, plus frame and document margins and 2 pixels. shownLines is capped at kMostLines, which is 20. That figure is only an estimate. The styles differ in line spacing, so the real laid-out document can be taller than lineSpacing predicts, and the edit comes up short. The code also switches to NoWrap only at the end, so any layout the document already has was done with wrapping on and does not match what the user finally sees.

I'll switch to NoWrap first, so the document's size reflects unwrapped lines. Then I'll take the larger of the metric estimate and the document's own height plus both frame widths, plus 2. The document may not be laid out yet, and then its size is useless, so I keep the metric estimate as a floor rather than relying on the document alone. The laid-out height only counts when the text has at most kMostLines lines. For longer text the whole document is taller than the box should be, and the 20-line cap with scrolling must stay. A test should check that a short details text shows with no vertical scroll bar in use, and that a text over 20 lines still gets the capped height.